The run-window tests leave several behaviours of the gain, engine-rotation and diagnosis windows unchecked. Nothing tests that the gain list can be read back from the hardware. Nothing tests how the rotation setup in mode 1 enables the constant-RPM controls from the fixed-mode option, or that a margin of 0 is refused. A constant-speed check should run free for the measurement time, the diagnosis window should close together with the setup, and a stored pulse signal should be viewable in the diagnosis window. I want tests that drive these through the real controls, so regressions in what users see and click get caught.

Today the engine-rotation test switches to constant RPM by calling `OnConstantRpm()` directly. That bypasses the radio button a user actually clicks. If the handler were disconnected from `Radio(3215)`, the test would still pass. I want it to click the radio and check the same effects. `Edit(3125)` should become read-only and `Edit(3096)` should become editable. The gain-setting test has the same kind of gap. It picks gains and checks what OK stores, but never presses the read-back control. I plan to set channel 0's input range to 0.1 on the simulated units, click read-back, and expect the list's fourth column to read "1", "0.1", "10", "1".

Mode 1 of the rotation setup needs its own pass. The constant-RPM controls should follow the fixed-mode option stored in the registry, keyed by message text 6173. I'll write both 0 and 1 through `CHSEARegOptions::WriteDWORD` and open a mode-1 dialog each time. In both cases `Radio(3222)` should be disabled. `Radio(3215)` and `Edit(3096)` should be enabled exactly when the option is non-zero. `Edit(3125)` should stay editable, because the run-up fields follow the run-up mode. Writing the option leaves it in the registry after the test, so the loop should end on a known value. That state probably needs a look if other tests read the same key.

The check run also needs coverage around the margin and the free run. `Edit(3117)` set to "0" must be refused before anything starts. The prompt should read "Please enter an integer between 1 and 10000." and the manager should not be running. Once the margin is valid, a constant-speed check has no trigger to wait for. The manager should therefore report `GetFreeRun()` as 1 and a duration equal to `m_fMeasureTime`, and a diagnosis window should exist. After the setup returns I'll assert that `CDlgAccelRpm::GetInstance()` is null again. The setup's destructor already destroys the diagnosis instance first, and the test should hold it to that.

Viewing a stored pulse is new ground. I'll build a measured fixture with one data set of 8192 samples and set the RPM margin to 300. Then I'll take the first pulse under the experiment's RPM signal data and open it in the diagnosis window. The window should be visible, and its stop button should read "Close" since there is no run. It should produce 8192 divided by the block size analysis values, with the margin taken from the DAQ config. Opening it again should return the same window with the analysis recomputed, not accumulated. Clicking the button should close it. I'll check that with a `QPointer` and `qWaitFor`.

These tests open and tear down dialogs while a run may still be active. That exposes the destructors. The gain, rotation and real-time monitor destructors stop their manager whenever `IsRunning()` is true. If the DAQ interface has already gone, asking for it would create a new one. I'll guard each stop with `CDAQ::Exists()`. The real-time monitor has a related issue: `EndRun` clears the units' hold-off flags unconditionally, even when this window never set them. That could clear flags another window owns. I'll record in a member that `OnStartRun` set the flags, and clear them in `EndRun` only when that member says so.

The tests must pin down several things. Every interaction goes through widgets rather than slots. The enablement depends exactly on the option value. The free-run duration is reported as stated. The diagnosis window's lifetime follows its owner. `IsAnyUnitFlagSet()` is back to 0 at the end. There are no unexpected dialogs or prompts.